In the results list, a long file name is cut in its middle. That can hide the track or item number at the end of the disc's name. The number is what tells one file of a disc from the next, so it should always stay visible, and the cut should fall in the disc's name instead.

Right now the FFiles tree uses setTextElideMode(Qt::ElideMiddle) to keep the track number in view. Middle elision does not know where the number starts. With a long disc name like "my-karaoke-collection-volume-3-item0012.mpg", the cut can land inside or near the part after the last dash, so the number goes missing. No global elide mode can fix this. What I need is elision that knows how the names are built: keep the text from the last '-' onward whole, and elide only what comes before it.

I'll put a delegate on the name column alone. It sets the text in initStyleOption, using the style's text rectangle minus the style's own margins. That way the style's own elision should see text that already fits and leave it alone. The edge cases are:
- A name that already fits stays untouched.
- A name with no dash, or with a dash at position 0, falls back to plain right elision.
- If the tail leaves no room even for "…", plain right elision is used too.

The test drives the elision helper with a width taken from the first characters of the name. It checks the ending ("…-item0012.mpg", "…-12.mpg", plain "…") and checks that the result never goes past the width.